The tall style makes some poor splits that should be fixed and pinned by tests. When a `test(...)` description runs past the page and the block body already has a line that reaches the page edge, splitting the arguments indents the body further and makes that line overflow more. The call should keep its block argument instead. The overflow check should count a block comment only by its first line, because the later lines of the comment do not move. A method call on a multi-line string, such as `'''...'''.trim()`, should go on its own line below where the string ends.

Today the tall walk chooses between keeping the function literal as a block argument and splitting every argument, and the choice probably weighs only the overflow on the call's own line. A description two characters too long then pushes it to split. Splitting moves the whole body right, so a comment that exactly filled its line now goes past the page by more than the description did. I want the root builder to count overflow inside block bodies as well. In TallWalk's constructor I turn that on with setCountsBlockOverflow(true) for every version. The existing setSoftOverflow remains gated on 3.13. The first new case uses 3.11 so it checks this without soft overflow.

Counting body lines needs one exception. A block comment's continuation lines keep their own columns when the body shifts. Only the comment's first line moves with the indent. If every line counted, a long multi-line comment would look like growing overflow and could wrongly pull the call back to the block form. The second case, at 3.12, keeps the split form even though the comment holds more than a page of text. How the builder measures comment lines still needs checking to make sure it does this.

Separately, targetSplitsAlone treats a multi-line string as a target that can block-split. That lets `.trim()` hang on the closing quotes. I add an isMultilineString check so that such a target never splits alone. The chain then breaks before its dot, indented below the string. The third case, at 3.10, pins the full expansion of print and f, with `.trim()` on its own indented line. Each case should be idempotent: the expected output is also valid input.